The game is about to keep the board's decoded picture in the user's cache folder so the next start can skip decoding it. The test fixture redirects only the data folder today. Tests would then write into the real cache. The cache folder should be redirected into the fixture's temporary folder as well, and restored afterwards.

Today the test fixture saves XDG_DATA_HOME into previousDataHome_ and hadDataHome_. While the fixture lives, it points that variable at its temporary "data" folder, and the destructor puts back the old value or unsets it. The new kept board picture lives under the cache home, probably because KeptPicturePath resolves through XDG_CACHE_HOME. So a test that opens a JPEG with OpenLastImage set would leave files in the developer's real cache, or read a stale one from there.

I could copy the pair of members for the cache variable. A small table of homes reads better: each entry holds a variable name, a folder name, and an optional saved value. Set and restore then become a loop each. std::optional also separates "unset" from "set to empty", which the old bool-plus-bytes pair did by hand. cacheHome() mirrors dataHome() for tests that look for the kept file. A test should check that a kept picture lands under cacheHome() and that both variables come back after the fixture ends.